Several source files each define their own copy of a finalizer functor and StmtPtr alias for sqlite3_stmt, and each spells out the same sequence: prepare a raw pointer, wrap it, check the return code, then throw or bail out. The copies have drifted a little. In one place the raw pointer is wrapped only after the error check, so it has to be finalized by hand. Statement handling should work the same way everywhere, through one shared helper, with no change to what any caller does.

In this file, UpgradePassword prepares an UPDATE on main.vdbsys_user into a raw sqlite3_stmt pointer. If preparing fails, it calls sqlite3_finalize on that pointer by hand and returns. Only after a successful prepare does it wrap the pointer in StmtPtr, and it then binds and steps through the raw pointer. The same pattern is repeated, with small differences, in the catalog, session and views code. Each of those files declares its own StmtFinalizer, and in some of them also its own StmtPtr alias. Their ordering of wrap and check differs, which is easy to get wrong.

I'm moving the finalizer and alias into a shared Stmt.h with three helpers. PrepareStmt throws through ThrowSqlite on failure. StepStmt throws on any result other than SQLITE_ROW or SQLITE_DONE and returns the code. TryPrepareStmt fills a StmtPtr and returns the rc without throwing. UpgradePassword must use the non-throwing form, because a failed upgrade has to stay silent and leave the login unaffected. CheckCatalog needs it too, because it turns the rc into its own errUnableToStartDatabase message. Since the handle already lives in the StmtPtr, the hand-written finalize goes away, and all bind and step calls go through st.get(). The step result in UpgradePassword stays ignored, as it is today. The WHERE clause with hashed = 0 AND password = ?3 stays unchanged, so a password changed in the meantime is still left alone.

Each touched file needs to include dbsrv/Stmt.h and drop its local definitions. Otherwise the alias would be defined twice. In this file the definitions probably sat in the blank stretch of the anonymous namespace. Tests should pin down three things. A plaintext login is upgraded to hashed on a successful check. A row whose password changed between read and update is not overwritten. TableExists and CreateDatabase behave as before.